The thread test for the namespace cache only exercises locating and releasing objects under the cache mutex. Nothing checks that directory operations stay consistent when several threads use one directory at the same time. I want a concurrent test in which threads create, look up, list and remove names in one directory while the cache budget is zero, so every new entry forces reclaiming. Every operation should succeed. Each new name should appear exactly once in a listing, existing entries should stay visible, and the final listing should hold exactly the names that were kept.

Today the threads test file has one scenario, NsThreads. It hammers locate and release and then checks reference counts against the cache's own links. Each namespace operation is meant to hold the cache mutex for its whole call, and the frame class in the new shared header does this by owning an Ns_Cache_Lock. Nothing shows that holding the lock that long is enough once operations on the same directory interleave. Two risks are a create racing a listing, so a name is missing or doubled, and reclaiming at budget zero evicting a directory entry that another thread is partway through using. I want a test that drives those paths through the public operations rather than poking the cache directly.

I will build on the NsTreeTest fixture, which scripts a small VOB tree with /d containing g.c and e, and use its helpers: walk, create, lookup, listing and remove. I add an empty NsTreeThreads subclass so the test reports under its own suite name. I first call ns_cache_set_size(0, false) so that every entry made reclaims, just as the existing test does. Four workers each make twelve names of the form t<thread>-<i>. After each create, the worker looks the name up and checks that a listing contains it exactly once. Odd-numbered names are removed. Each pass also looks up g.c, so a pre-existing entry must survive eviction. Failures go into an atomic counter instead of gtest assertions, since those are awkward off the main thread.

After joining the threads, the test expects zero failures. It then builds the expected set: ".", "..", "g.c", "e" and every even-numbered name. It compares that set with the final listing and also compares sizes, so a duplicated entry cannot hide behind the set comparison. The file needs algorithm, cstdio and set for this.